Image overlays whose source is a document layer are not reliable when they follow another effect such as invert. After the invert, the overlay is written into the engine's work image. The rows of that image use the stride of the widest piece, and the layer pixels can end up misaligned.

What is wanted: each piece is inverted and then covered at full opacity by an opaque layer, and the result equals that layer exactly. If the overlay names a layer that does not exist, the filter still succeeds and applies only the invert. Replay runs must give predictable output either way.

Replay runs today cover plain puzzle mode and default effects. Nothing checks an image overlay that reads a document layer, especially after an earlier effect. The risky path is the one where the invert has already moved the piece into the engine's work image. That image's rows are as wide as the widest piece, not the piece itself, so copying layer pixels at the piece's own stride would probably shear or shift them. A missing layer is a second open question: it could fail the run, overlay garbage, or be skipped cleanly.

I will pin this down with a replay test rather than a unit test on the overlay routine. The bug only shows up through the full pipeline, where layout, per-piece records, host layers and the work image all interact. I build a 3×2 layout with `Block(3, 2, true, 1, 1)` on a 96×64 RGB document and take the plain records from `PlainRecords`. I walk them in 92-byte steps and decode each one with `CTessaretteRecordCodec`. On every record I turn on the overlay at opacity 255 with `sourceMode` 1 and `layerId` 12, set `invert`, then re-encode and store. The host gets a layer with id 12 covering the whole canvas. Its pixels form a deterministic gradient that differs per channel, so any row or offset mistake shows up. I also set the merged composite.

The expected result is simple: every output plane equals the layer's plane. An opaque overlay at full opacity makes the invert invisible, so any leftover inverted or shifted pixel means the overlay landed at the wrong place in the work image. Each channel gets its own assertion so a failure names the plane.

The second half of the test rewrites every record to `layerId` 99, a layer the host does not have. It uses a fresh random document and expects a successful run whose planes are exactly the inverted input. That fixes the missing-layer behaviour as "skip the overlay, keep the earlier effects" rather than an error. Whatever code change the stride fix needs in the engine still has to be made separately; this test is what checks it.